Loading a large resource list into the tree table is slow. Every record's text fields are copied several times on their way into the in-memory table, even though the loader has no further use for them. Telling a reference column apart from other columns also costs more than it should on every single value set. The loader should hand its strings over without extra copies. Storing a value should stay cheap, and behaviour must not change: the same values, Null handling and cast errors as today.

Today TMemoryRecordEh::SetValue takes a const Variant& and passes it on to ColumnValue and StoreValue. Both of those also take const references. So even when the caller builds a temporary Variant from a string, that string is copied into the record's TRecDataValues slot at least once, and ColumnValue's early return makes another copy. The caller builds such temporaries constantly: TResourceTable::AddRecord does this for every text field of every record. IsRefObjectColumn also does a dynamic_cast to TMTRefObjectFieldEh on every call, which is pure overhead on a hot path.

I'll take the Variant by value in SetValue, ColumnValue and StoreValue, and move it along at each step. A temporary then travels into the record without a deep copy, and callers that pass an lvalue pay a single copy, no more than they paid before. ColumnValue still returns Null for Null or Unassigned. It returns the value unchanged when the column is varVariant or already has the value's type. Otherwise it calls VarAsType, so the cast error still comes before anything is stored. For reference columns, the ternary keeps mapping Unassigned to Null and moves the value otherwise. I'll replace the dynamic_cast with a virtual IsRefObjectColumn on TMTDataFieldEh that defaults to false and is overridden in the reference field class. The header declarations of SetValue and StoreValue have to match. AddRecord should take its record non-const and move its strings in, since the loader discards them anyway.

A test should check a few things. Values set through SetValue read back the same whether passed as an lvalue or a temporary, and an lvalue argument is left intact. Unassigned reads back as Null in both reference and typed columns. A failing cast still leaves the stored value untouched. Reference columns are still recognised through the virtual.